The main window offers no way to take a colour from elsewhere on the screen. Users must read a colour off another program and type its web code by hand. They want a context-menu item that picks a screen colour and makes it the main colour. Cancelling should change nothing, and if the desktop cannot pick they should be told so.

Today the main window's context menu offers export and import of palettes and nothing else after the separator. The only way to enter an outside colour is through the web-code field or the sliders. I want a "画面から色を取得" item that starts a screen picker owned by MainWindow. I'll create the picker lazily the first time it is used and keep it in a member pointer, so its finished signal is connected only once. The handler distinguishes three results. Picked applies the colour. Unavailable tells the user through m_prompts that this environment cannot pick. Any other result, such as a cancellation, does nothing.

To apply the picked colour, I treat it like a typed web code. The 8-bit channels go into m_state.mainColor.rgb as doubles, then UpdateMainColor(true) rewrites the web code and refreshes everything else. I'll keep this as its own public applyPickedColour so a test can call it directly without a real desktop. That test should pin down that the main colour and web code match the picked RGB exactly. It should also check that a cancelled pick leaves the state untouched.